When an offline run cannot write its outputs, the run does not say so. Today the user may learn about it only after the run: a snapshot can be missing, the frame log can be cut short, or the capture can fail and its file is deleted even when the user named a device. I want a bad output path caught before the run starts, without creating or changing any file. Each output that fails during the run should give one clear line on stderr and make the run fail. Cleanup after a failed output should remove only regular files.

Each SnapshotRequest has one flag, `written`, so I cannot tell a snapshot whose frame never came from one whose PNG write failed. `record_close` returns void, so the caller cannot learn that the frame log came out incomplete. `capture_close` is documented as removing the file it could not finish, whatever that path names. The fix is to split the flag into `taken` (the frame came and a write was tried) and `failed` (that write failed). Then `record_close` returns bool and prints one stderr line for each snapshot that is untaken or failed, and one for a log that could not be written whole. A single helper, `report_unwritable`, keeps the "orvel: cannot write 'path'" wording the same everywhere, with an optional reason after a colon. I check up front with `output_path_ok` and do not try opening the file, because opening would create or truncate it before the run has done anything. An existing path must be a writable file or device. A new path needs a folder that can take it. `remove_unfinished` deletes only regular files, so a capture sent to a device or through a link the user named is never removed.

Callers of `record_close` probably need to use its result for the exit status, and `record_frame`/`record_open` must set the new flags. Tests should pin down several cases: a snapshot row past the end of the run is reported as never taken, an unwritable directory is rejected before any file appears, and a failed capture into a device path leaves that path untouched.